The reusable widgets (the lookup box, bevel panel, date picker, flat buttons and so on) are mixed into the application layer. They should form their own widgets module, separate from the window logic, so that they can be reused and tested on their own. The screenshot tool has to follow them, or it stops building.

This file is the screenshot program that drives the main window on a real display. It includes app/lookup_box.h and looks up the point-of-sale box `Pto` through findChild with kalmora::app::LookupBox. The lookup box is moving out of app into a separate widgets area, alongside the bevel panel, date picker, dock layout and flat controls. So the include and the qualified type here both go stale, and the tool no longer compiles. I only need to point the include at widgets/lookup_box.h and use kalmora::widgets::LookupBox in the findChild call. The object name "Pto" and the key presses stay as they are.

A using-declaration like the ones in the main window source isn't worth it for a single use, so I'll write the name out in full. The findChild call matters here. If the template argument named a class that still existed under the old namespace but wasn't the real one, findChild would return null, and the later mouseClick on `box` would misbehave without any compile error. The type has to be exactly the moved class. This is a tool, not a test, so building it and checking that the saved screenshots still show the opened list is the check.